When the pointer hovers over the sky map, the hover label and the status line are written into the grey legend panel to the right of the map. The legend's own lines can fall on the same rows, so the hover text is drawn straight over them and becomes unreadable. The status line has a similar problem, because its opaque background only covers the text's own extent. The label rows in the panel should show on a clean grey background so the text can be read.

Right now drawOverlay writes each of o.hover.texts with a transparent background at its own x and y. For the status line it uses an opaque background of rgb(200, 200, 200), but that fill only spans the glyphs. The legend panel sits between g.width() and g.clientWidth and is drawn separately. Its lines do not line up with the label rows, so they show through the hover text and frame the status text. The fix is to clear the whole panel row before writing. I will paint the panel grey from the map's right edge plus 3 to the client width minus 3, which keeps the window frame intact, using the same rgb(200, 200, 200). The fill starts 4 pixels above y because legend strokes can begin a little higher than the text baseline row. It extends down to y plus the text extent height, floored at 1. If right is not greater than left, as with a very narrow window, I skip the fill.

A helper, clearPanelRow, serves both the hover loop and the status path. For the status line it is called after the font is selected, so textExtent measures with Arial14. Switching the hover text to an opaque background instead would not work, because that only covers the glyph width, not the whole row. The helper assumes the labels lie inside the panel. This probably holds, but the label positioning code needs a look.

A test should check two things. The panel row under a hover label contains only the grey and the text, with no legend pixels. The fill stays within left and right, so it touches neither the map nor the frame.